The Win32 layer manages its native resources by hand. Windows, the tooltip, the paint DCs, the off-screen bitmap, fonts, regions and tray icons each need a matching destroy, delete or release call, written separately at every place they are used. An early return, a missed branch or a reordered destructor could leak a GDI object or destroy a window twice. I want every one of these resources owned by something that frees it automatically, in the right order. Painting, tooltips, the tray icon and the font cache must behave exactly as they do today.

Today Win32Window holds two raw HWNDs, hwnd_ and tooltip_. Its destructor tears them down by hand: it destroys the tooltip if there is one, then zeroes GWLP_USERDATA so the window procedure can no longer find the object, then destroys the main window. Paint follows the same pattern. It calls BeginPaint, creates a compatible memory DC and bitmap, selects the bitmap while remembering the previous object, paints and blits, then undoes everything in reverse: reselect, DeleteObject, DeleteDC, EndPaint. The backend, the canvas and the tray repeat the pattern for the application window, cached fonts, clip regions, selected fonts and icons. None of it is wrong today, but each cleanup is a separate line that has to stay paired with its acquisition.

I want owners from a shared handle header. An owning window handle for hwnd_ should clear the user-data pointer and then destroy the window, the two steps the destructor does now. A plain window handle is enough for tooltip_. For Paint I want scoped objects: a paint DC that ends painting, a memory DC, a bitmap handle and a selection that puts the previous object back. Locals are destroyed in reverse order of construction, so declaring them as dc, memory, buffer, selected reproduces the current teardown sequence exactly. The bitmap is deselected before it is deleted, and the memory DC is deleted before EndPaint. Wrapping only some resources and keeping manual calls for the rest would leave the same pairing hazard in place, so I am converting all of them.

Order also matters inside the class. Members are destroyed in reverse order of declaration. With hwnd_ declared before tooltip_, the tooltip goes first, which matches what the destructor does now. If the order were the other way round, destroying the owner window would take its owned tooltip with it, and the tooltip's own handle would then try to destroy a dead window. I am leaving a comment on the declaration so nobody reorders the two. With both members owned, the destructor body keeps only backend_.RemoveWindow(this), which still runs before any member is released.

The handle is first assigned inside Dispatch, on WM_NCCREATE, through a pointer-to-member typed as HWND. That has to become a generic template parameter that calls reset(hwnd) on the owner. Otherwise neither Win32Window nor the backend can store an owning type there. The backend then no longer assigns the return value of CreateWindowExW to app_, because Dispatch has already stored it. Its destructor keeps only KillTimer while app_ is set, and the owner does the DestroyWindow. The font cache maps to font handles, so clearing the map deletes the fonts. Font() returns .get(), which works because the map still holds the handle. IconFromIco returns an owned icon. The tray hands the raw handle to the shell, then move-assigns into icon_, which frees the previous icon only after NIM_MODIFY. The canvas uses a region handle for SetClip, since the DC keeps its own copy, and a selection for DrawText.

Edge cases. CreateCompatibleDC, CreateCompatibleBitmap or CreateWindowExW can return null. Each deleter probably has to tolerate that, and I need to confirm it in the header. The existing checks such as `if (tooltip_)` rely on the owners converting to bool, which I should also confirm. Every raw use becomes .get(), including Handle(). The reinterpret_cast of the window handle used as the tooltip tool ID must keep using the raw value.

For tests, I would repeat paints, tooltip changes, font lookups and tray icon changes while watching the process's GDI and USER object counts; the counts should stay flat. Destroying a window that has a tooltip must not destroy anything twice. Messages that arrive during teardown must not reach a half-destroyed object.